The rule for turning a folder text into a local path (expand its tokens, give nothing for a portable-device folder or a token that cannot be expanded now) is written out separately in several models. The copies can drift apart. One shared rule is wanted, with unchanged behaviour.

The backup set model has a file-local ComparableFolder with this rule. It returns the text as it is when it holds no token, empty for a WPD folder, and otherwise the result of GetInDirectFolder. The details model repeats the rule twice, once in Comparable and once in ExpandedSourceFolder, and DrivePreset repeats it again. I will move the function out of the anonymous namespace, name it ExpandedFolderText, and declare it in BackupSetModel.h next to RemoveTrailingSeparator. Every copy then calls it. The details model probably reaches that header already through RemoveTrailingSeparator. The drive-preset file has to include it.

The callers differ in what they do with an empty result, so each keeps that choice itself. Comparable falls back to the raw text. Its portable-device case returned the text directly before, and now reaches it through the empty fallback, which gives the same result. ExpandedSourceFolder now checks for a token on the text with its trailing separator removed. I expect that to decide the same way, but it needs a look. DrivePreset now also applies its empty and network checks to plain paths. Those paths have already passed the same checks, so nothing changes there. Tests should pin down four cases: a WPD source gives an empty expanded folder, Comparable keeps such text unchanged, a plain path has one trailing separator removed, and an unexpandable token gives empty. In the test helpers, AllViews and NoViews can share one loop.